A text full of characters that no installed font has, such as a hostile description, is currently very slow to lay out with system fonts enabled. Every occurrence, in every weight, style and primary face, triggers a fresh search of the system's fonts. The wanted outcome is that such characters cost almost nothing after the first time they are seen, at most one search per distinct character. Characters some face does have must still be found.

Right now `face_for_char` first checks the primary face, then the `fallback_cache` keyed by primary, codepoint, weight and style, then the other added faces. Only after that does it call `match_system` with the character as a must-have. When nothing matches, the result is cached under that one key only. The same missing character under another primary, weight or style searches fontconfig again. Thousands of distinct unassigned code points each force a full search on first sight. A miss means no face at all has the character, so that answer holds for every primary and attribute. I'll keep a set of `uncovered` codepoints in `Impl`, checked right after the primary test. Widening the existing cache key wouldn't capture that independence.

To make even the first encounter cheap, I'll build the union of every system face's `FC_CHARSET` once, lazily, via `FcFontList`. A character outside that union skips `match_system`. It returns false when system fonts are off. It must be destroyed in `~Impl`. `add_font_data` must clear `uncovered`, since a new face may cover those characters. A counter of character searches, exposed through `character_searches()`, lets a test assert at most one search per missing character across several primaries, weights and styles and two passes. The test must also check that a real fallback (Devanagari to face 5) still works and that shaping such text adds no searches.